The spur search runs a joint fit of the spurs on its final round, and also when the spur limit is already reached. That result is never used, because the fit of the tones and spurs together takes the spurs from there anyway. The search should skip this wasted fit and give the same spurs.

In spursOf, each round calls lookAt to find spurs in the current clean residual, then calls fitTogether on out.spurs against dr. It then checks whether this is the last round (round + 1 == kRounds) or whether out.spurs.slots already holds kMostSpurs or more. If either holds it returns; otherwise residualInto refreshes clean for the next look. So on the exiting round, fitTogether runs although no further look uses its output. The comment already says no look follows the last round, nor one that could add no spur. That makes the last call pure cost, and it probably adds per-spur detail that the caller then overwrites.

The fix is to move the exit check ahead of fitTogether, so the fit only runs when residualInto and another look follow. I keep the early return after lookAt finds nothing in a round after the first, because it happens before any fit. The comment now says why the fit is deferred. A test should pin down that the final spurs match what came out before, for both a full kRounds run and a run that hits kMostSpurs. I still need to check that callers do not rely on the fitted values from this function before the joint fit runs.